The code that builds the real host's image (ImageBuilder, PlaceRoutine, PlaceTwoDimensionalPass, PlaceBuild, BuildRealImage) sits in the `emulated` namespace. It also takes its address-formatting helper from the emulated area, even though it describes the real host and not the emulated one. That makes the ownership of the code misleading. It also ties real-host image building to the emulator's internals. The real-host image code should live under its own `real` namespace. The shared hex formatting should come from a neutral place that both sides can use. Every error message must read exactly as it does today.

This file lays out the real host's image byte by byte. ImageBuilder::Place rejects code that falls outside kRealImageBase..kRealImageEnd, and it also rejects code that overlaps earlier bytes with different values. PlaceRoutine and PlaceTwoDimensionalPass check that there is room before their calls. PlaceBuild checks that data regions lie at or past build.codeEnd and that host routines lie before it. Every one of these failures builds its message with HexAddress, and every one of them lives inside `namespace emulated`. The namespace is simply wrong for this code: none of it emulates anything. It works with RealBuild, RealImageLinks and RealRoutineStub and includes sim/host/HostRecords.h.

The formatting helper is the other half of the problem. The file reaches into sim/emulated/Hex.h only for HexAddress. SystemLibrary::Text in the emulated code uses the same helper for its "runs into unmapped memory" and "is longer than" messages. Since both areas need it, the helper belongs in a neutral spot. I'm moving it to sim/pe/Hex.h under a `pe` namespace, because hex-formatting addresses is about the image format and not about either host.

I considered keeping the file in `emulated` and only moving Hex.h. But then the real-host builder would still claim to be emulator code, which is the confusion I want to remove. I also considered putting a using-declaration for pe::HexAddress at the top of the namespace. I'm qualifying each call as pe::HexAddress instead. There are only a handful of call sites, and the explicit prefix shows where the helper comes from.

Renaming the namespace affects callers. Anything that calls emulated::BuildRealImage, or names other symbols from this file, has to switch to real::. The matching header probably declares these symbols in `emulated` too, so it needs the same rename, and I still need to check which files include it. The emulated library keeps its `emulated` namespace and only changes its include and its qualified calls. Hex.h itself has to be moved and wrapped in `namespace pe`. The old emulated/Hex.h path should go away, because a leftover copy would bring back the ambiguity.

Behaviour must not move at all, so tests should pin down the message text. A routine address at or past codeEnd should still report "a host routine at <address> lies in the data part". A placement below kRealImageBase should still say "lies outside the host's image". An overlapping placement should still say "overlaps another item of the host's image". Each of these should use the same address formatting as before. On the emulated side, a test for SystemLibrary::Text reading into unmapped memory should check that both addresses are formatted the same as they were.